When a cut kit is built from more than one source, such as two wing series' summaries, rib files from different series, or a summary plus some plain airfoils, the ribs keep bare names like R01. Two ribs in one kit can then carry the same name, and parts cannot be told apart once laid out or cut. Each source should count as a panel. When a kit has two or more panels, every rib name should carry its panel's letter prefix (A, B, C and so on), and users should be able to supply their own prefixes. A kit with a single panel keeps its current names.

Today KitRibsOf takes a list of paths and a chord and returns ribs named from their file names or summaries, such as R07, or the airfoil's own name for plain airfoils. Nothing records where each rib came from. Feeding it two summaries therefore gives two R01s, and the window's layout plan would show duplicate part names. The existing tests only ever pass a single source, so the collision has never shown up.

I want to group inputs into panels. Each summary is its own panel. Rib files that belong to the same series form one panel, even if they are interleaved with files from another series. All plain airfoils together form one more panel. Panels get prefixes in order of first appearance, so rib files from series, second, series come out A-R01, B-R02, A-R02. The list should also report a panels count. When there is only one panel I leave the names exactly as they are, so existing single-series kits and their tests keep R01 and R02. Prefixes are the default choice, but a caller can pass its own list, such as L and R. If that list's length does not match the number of panels, I refuse with key "prefix" and return no ribs rather than guessing. A helper, PanelPrefix, turns a panel index into letters: 25 is Z, and past that it goes to two letters, so 27 is AB. This keeps large kits from running out of prefixes.

I prefer to prefix by panel instead of numbering ribs across the whole kit. A rib's series-local number is what the builder reads off the plans, so R05 should stay R05 and only gain the panel letter. Deduplicating by appending suffixes would hide which wing a part belongs to.

The test needs to cover several things. It should check three mixed sources giving 17 ribs, with the boundaries at A-R08, B-R01 (chord about 200) and C-naca2412. It should check interleaved rib files, custom prefixes, and a single panel staying unprefixed. Two plain airfoils should count as one panel. A mismatched prefix list should be refused. PanelPrefix should give Z for 25 and AB for 27. In the window I also need to keep a summary that is added twice only once, so that the summary plus naca2412 yields panels A and B. Callers of KitRibsOf probably need a look for the new refusal.